Several test files each build their own name-to-text lookup over the catalogue, by merging the table entries and the identity entries. The same loop appears again and again with small differences: some cache it, some don't, and only some return a placeholder for a missing name. The templates test should use one shared way to look up rows and texts, like the other catalogue tests, so that every test sees exactly the same set of rows.

Today the templates test has a local texts() that builds a fresh map from he::table_entries() and he::identity_entries() every time it is called. It is called once per test, in NoOtherTextCarriesAPercentSign from inside the range-for. The wording and catalogue tests each hold near-copies. One keeps Entry pointers and the others keep string_views. Both have a text() helper that returns "<no such entry>" for unknown names. I want all of them to use one shared header that gives all_rows() (name to const Entry*) and text_of(name). Then the merge rule lives in one place, and the tests stop drifting apart.

In this file, the existence check becomes all_rows().count(t.name) before I ask text_of for the text. The percent-sign scan iterates all_rows() and reads row->text. FillAsTheEditorFillsThem used all.at(), which threw on a missing name. It now gets text_of's result instead, which for a missing name is probably the placeholder string. That is acceptable, because EachHasItsSpecifiersInOrder already asserts that every row exists, and the specifier mismatch check skips any bad text before snprintf.

The shared rows header should probably keep the map static and built once. The wording and catalogue tests switch to it at the same time. In passing I rename the local spec variables to specifier in specifiers_of and fill_with_snprintf, for readability. The existing expectations stay as the guard: the row count of 743, the specifier sequences, and the lone "%" in GetTrLblPct. They must pass unchanged.